RenderOptions still describes the rendered window as a QRectF and the background as a QColor. Every picture, not only the plain ones, should be painted by our own painter. To get there, the render options should stop leaning on Qt value types so that callers and tests describe a window and a background in plain terms.

Today options.window is a QRectF. The Builder and viewOf normalize it and then read left/top/right/bottom. options.background is a QColor, which toImage, when it paints with our own painter, turns into an rgb for PaintOptions if it is valid, and falls back to white otherwise. I am moving the window to a plain Window type with x, y, width and height fields, and the background to a 0xAARRGGBB integer. The only Qt left is at the edges, such as the picture's QImage. Wherever callers hold corners (saved view boxes, the dialog's QRectF), they go through Window::between. Tests that used QRectF(x, y, w, h) become brace-initialised Windows with the same four numbers.

In this test file, the black background becomes 0xFF000000u, and the BMP export test's 100×61 window becomes a Window. Both tests should still pin the same pixels. The colour test checks that white foreground flips on black. The export test checks that odd widths still round-trip through the BMP.

One thing still needs a look. Dropping normalized() means a Window with a negative width must be either rejected by isValid or already normalized by between. Otherwise boxes would come out inverted.